The battle screen's command bar numbers its buttons with an enum of its own. That numbering can drift from the order of the command images the bar actually draws. Each button index should be the number of its command image, so the buttons and their pictures cannot get out of step.

This header defines TBattleCommand, an enum that runs from COMMAND_WAIT through COMMAND_RUNAWAY and ends with COMMAND_COUNT. The command bar's pictures come from the image side, whose command images probably already use the same COMMAND_* names. Keeping two parallel numberings invites mismatch, and it may also clash on names once both headers are included. I will include media/MorvalethImage.h and drop the local enum. The image module names the two repeat buttons differently, as COMMAND_REDO and COMMAND_REDO2. For those two I define COMMAND_REPEAT_OWN and COMMAND_REPEAT_SIDE as int aliases, so the logic code keeps reading naturally.

Code that still spells the type TBattleCommand has to move to int. I need to check that users of COMMAND_COUNT, such as array sizes, get a matching count from the image header. That includes TCommandMenu's enabled array. A window test should check that each enabled flag lines up with the drawn button at that position.